The two's-complement helpers for turning unsigned bit patterns into signed integers are duplicated across several codec sources, and each copy has its own comments and spelling. The decoder, noise generator and slot serialization should share one definition. Then the fixed-width conversions agree everywhere and there is a single place to maintain them.

This serializer packs slots as little-endian 32-bit words. Today its SlotWriter::put(int32_t) calls int32Bits and SlotReader::get calls int32FromBits, and both come from the little-endian header. int32Bits is only a static_cast to uint32_t, which is already modular and well defined, so I can write the cast inline. int32FromBits does the reverse reading through an int64_t subtraction. That matches the wrapToInt32 the decoders already carry privately, so I move to that shared version in the new wrapping header. I also follow the little-endian header to its new base location.

The edge case is the sign boundary. Patterns up to 0x7FFFFFFF map to themselves, 0x80000000 becomes INT32_MIN, and 0xFFFFFFFF becomes -1. A test should round-trip INT32_MIN, INT32_MAX, -1 and 0 through a SlotWriter and a SlotReader and check the stored bytes. I should also confirm that nothing else still includes the old header path or calls int32Bits or int32FromBits.